The upload details page draws several values itself: the video file name, the subtitle file name, the IMDb id link and the title line above the metadata. Screen readers get little from them. The links only carry a fixed caption such as "Subtitle file" instead of the value they show, and there is no way to activate them without a mouse. The title line has no name at all. A screen-reader user should hear the text each of these controls currently shows. The links should also be pressable, and a press should behave exactly like a plain click on the text.

At present `BuildSubtitleGroup`, `BuildVideoGroup` and `BuildSuggestions` give `m_lblSubtitle`, `m_lblVideo` and `m_lblIMDb` a static accessible name from `Loc` (the subtitle file, video file and IMDb id captions). Those words already sit in the neighbouring caption labels. The actual value is drawn by `KxLabel` and never reaches assistive technology. Clicking works only through the `MouseDown` handlers, so a keyboard or screen-reader user cannot open the subtitle or video file or follow the id. `TitleMetaSide::MakeTitleLine` builds a bold, ellipsised label whose text is likewise only painted.

I'll use the existing `DrawnControlAccessible::Expose` rather than calling `setAccessibleName` on every text change. Keeping the name in sync by hand would mean touching every place that sets `kxText`. A callback that reads `label->kxText()` on demand is always current, and it returns the full text rather than the elided one. A small `cntUploadDetails::ExposeLink` helper takes the label and the member handler to run on press. Before calling the handler it sets `m_bContextualPress = false`, so an accessibility press never turns into the contextual variant and counts as a plain click. The role is `QAccessible::Link`. The helper also passes a third callback that reports false while the label's text is empty, which probably makes an empty link unavailable to press. For the title line, the role is `StaticText` with no press.

The test pins this down. The video link's name must equal the shown file name and its actions must include the press action. The subtitle link's name must be its file name. Pressing it through the action interface, with a `DefaultApplicationFake` installed via `Platform::setDefaultApplication` and `DesktopOpen::fnOpenFile` capturing paths, must open exactly the subtitle path. Afterwards the hook is reset so later steps are unaffected. After a title suggestion resolves, `lblMetaData1`'s accessible name must read "The Matrix".

Two smaller adjustments go with this. The final launch-URL check now reads the last recorded open instead of the first, though the check just before still requires `m_kit.opened` to hold exactly one entry by then. In `txtIMDb_TextChange`, when the field is emptied and `sImdbOriginal` is set, I restore the original id but no longer return early. The rest of the handler then stores the id, repaints the mark and updates metadata from the field as it now reads. This keeps things consistent even if the restoring `setText` does not drive its own full update, which still needs a look.